When the app quits, every open window closes, and each close currently removes that window from the saved set of windows to restore. On the next launch nothing comes back. Windows that are open at quit time should be restored. Windows the user closes individually should still be forgotten.

Right now markRestorable adds the window's identifier to the restorable list and attaches a single-shot handler to VOKWindow::willClose. That handler removes the identifier from the list and saves it. The handler cannot tell a user closing one window from the application closing all of them on quit, so quitting clears the list. I'm adding a file-scope flag that the handler checks, returning early while it is set. I'm also adding a VOKWindowRestoration::closeAllWindowsForQuitting that sets the flag, calls QApplication::closeAllWindows, and then clears the flag. This relies on willClose being emitted synchronously during closeAllWindows, which is probably the case but still needs a check.

I prefer this over not removing the identifier at all, because individual closes still need to forget. The quit path elsewhere probably has to call the new function instead of closing windows directly. A test should mark two windows restorable, quit through the new function, and confirm both identifiers remain. It should also confirm that a normal close still drops its identifier.